When a recording is read whole, the weaker station of a close pair gets an SNR several dB too low. Its louder neighbour's edge clicks are not fully taken out of its sums, so those clicks count as noise. The weaker station's SNR should read close to the level it was made at, both when read whole and when read live.

Today keyedToneOf searches for each mark's edge only within kEdgeSearchMs, which is 4 ms, of where the keying put it. This happens at the sums' half-amplitude crossing. When a whole recording is read, an ebook2cw station's mark ends can fall up to 7 ms after that crossing. Those edges then stay where they were read, so cancelEdgeClicks removes the clicks from the wrong place. A residue of about a sixth of the weaker station's amplitude is left in the selective sums, and the weaker station reads about 5 dB low. The live reading finds these edges already, which is why it comes out right. The fix is to widen the search to 10 ms and not to change how edges are read. It has to stay well short of the same kind of edge on the next mark, which is at least two dots on, 68 ms at 35 wpm.

The level is also going to be read from the click-cancelled selective sums, using a KeyedLevel set up for that filter, so the edges need to be right for that to help. The close-pair tests in Skimmer and LiveSkimmer should check that the weaker station's snrDecibels lands within 2 dB of kWeakSnrIn2400Hz at each weak frequency.